The CREATE TABLE scripts write a column default in lowercase, as in "[flag] [bit] default ((0)) NOT NULL", while every other keyword (NOT NULL, IDENTITY, CREATE TABLE) is uppercase. The output should read consistently: a column default should be written with an uppercase DEFAULT. Constraint scripting is growing beyond the 2000 format, so the tests should pin down the exact form now.

Two tests compare whole CREATE TABLE statements and expect a lowercase default. In IdentityDefaultsAndComputedColumns the flag column comes out as "[bit] default ((0)) NOT NULL". In DefaultObjectsAreCreatedOnceAndBoundAfterTheRows, column d comes out as "[int] default (7)". The scripter builds that keyword itself, so the tests only record what it does today. It is the one lowercase keyword in statements that are otherwise uppercase. That matters more now because CColumn is gaining m_strDefaultName, and a named default will probably be written as a constraint clause in front of the keyword. Mixed case there would look worse still. So I am making the keyword uppercase in the expected statements of both tests rather than in the column-definition writer.

The rest of the expected text stays exactly the same: the parenthesised expressions, the IDENTITY spacing and the order of NOT NULL. Neither test column has a constraint name, so no extra clause should appear. The second test also keeps pinning that columns bound to a default object hold only the expression, with sp_bindefault run after the rows. Any other test or fixture that expects the lowercase form will need updating too, and I still need to search for those.